Today every kind of file's cover is made in one place, so each kind's own program is linked with every decoder library: GStreamer, TagLib, poppler and the rest. A sound file with no usable embedded picture gets no waveform cover from one entry point. I want each kind (image, video, audio, document, model) to have its own cover entry with one shape, so a kind's program carries only its own libraries. I also want a way to refresh GStreamer's plugin registry on its own, and one common way to turn a rendered picture into the cover JPEG.

The header already declares the building blocks: first_page renders a PDF page, and the kNoVideoStream code exists. Each kind's code lives beside its decoder, but the top-level cover_from_fd probably has to reach into all of them. That is what ties every program to every library. I am declaring one function per kind here with the same signature, taking fd and path and giving back Result of JPEG bytes. Each will be defined in that kind's own object file, so the linker pulls in only what a program calls. I prefer this to a single dispatcher with flags, because a dispatcher would still reference every decoder.

audio_cover tries the embedded TagLib picture through picture_cover first. If that picture fails to decode, it falls back to the waveform from sound_sample and draw_waveform, and an error message keeps both reasons. video_cover keeps failing with kNoVideoStream when a file has no video stream, so the caller can retry the file as sound. cover_of_image is inline here because frames, pages and rendered models all end the same way, in cover_jpeg_from_image with its error turned into fail. The header then needs <string> and cover_pipeline.hpp. update_media_registry only starts GStreamer so its registry is written, and reports whether GStreamer started.

cover_from_fd probably needs to dispatch to these entry points, and the build files need a look so each program links just its own object. Tests should pin down three cases. An audio file with a broken embedded picture still gets a waveform, and the error carries the "embedded picture:" prefix when both fail. A video with no video stream returns kNoVideoStream. A PDF gives a JPEG cover.